When the texture cache decodes a file or scales a picture, the work passes through buffers larger than the finished texture. Those buffers are freed, but prune() never reports them, so the heap keeps that memory. Prune should also count those bytes, so they can be given back.

Today prune() answers the bytes let go since the last call, summed in m_released. That covers the pictures dropped and the fills let go in letGo(). In entry(), a picture comes either from takePrepared() or from make(). When it is decoded on demand, or scaled (pixelsPerPoint above zero), the decode or scale runs through larger intermediate buffers. These are freed right away but never counted. Whoever acts on prune()'s figure, probably by trimming the heap, therefore never learns that this memory is free. I will restructure entry() so that both paths land in one Entry. After emplacing, if image->isOnDemand() or made.pixelsPerPoint > 0, I add to m_released the bytes of an ARGB picture of made.width by made.height. I use the texture's own size as a lower bound rather than trying to measure the real buffers.

For this I add a static bytes(width, height) overload. It returns width times height times 4 and clamps negatives to zero. The header comment for prune() needs updating to say this. The test should decode a 40×20 picture and check that the first prune() returns 40*20*4 and the next returns 0, so the count is taken once and then reset.